The netlist sanity check is too slow on large netlists. Most of its time goes into per-element lookups in hash sets and sets of pointers and ids, which miss the caches. It also makes per-atom lookups into the id map and the placed-atom index. On big designs the check costs far more than it should, and the callers' duplicate-id and duplicate-name checks have the same problem. I want the check to run in roughly linear, cache-friendly time while still reporting the same kinds of findings. It must also keep correct results when a netlist is a partition whose boundary inputs belong to other netlists.

Today `VOK_ATOM_NETLIST::sanity_check` keeps three containers of its own. A `std::set<int>` catches duplicate ids. An `unordered_set` of walked sources and an `unordered_set` of listed inputs tell whether an input appears in its source's fanout list. The placed-atom index is checked by looking up each atom's bucket in `m_placed_at` and running `std::find` over it. Each atom also calls `get_atom_by_id`, and each indexed atom calls it again. Every one of these is a pointer-chasing lookup per element, and on a large netlist the cache misses dominate.

For fanout membership I want to put the information on the terms themselves. A `mutable bool m_listed_mark` on `VOK_ATOM_ITERM` fits in existing padding, so the term does not grow. Walking each of this netlist's sources (the atoms' outputs and `m_ground`) marks every input whose `m_source` is that source. Checking an input then just consumes its mark. An unmarked input, whose source is in another netlist or which is really missing from the list, falls back to walking its source's list. I am adding the same 100000000-step cap to that walk that the other walks already use. Because the marks are shared state on terms that neighbouring netlists can reach, two concurrent checks could corrupt each other. A function-local static mutex serializes the checks, which I think is acceptable for a diagnostic.

The subtle case is a partition boundary. This netlist's outputs can feed inputs of atoms in other netlists. Those inputs get marked but are never consumed, because only this netlist's atoms are visited. I keep a count of marks set minus marks consumed. When it is nonzero, I walk the same sources again to clear the marks. A leftover mark would make a later check accept an input that is missing from its list, so the clearing has to be exact.

For ids I push every id into a vector, sort it once, and report adjacent equals. This reports one finding per extra occurrence, now in id order after the atom loop rather than in list order. For the id map I drop the per-atom `get_atom_by_id`. I iterate `m_id_map` in its own order and check that each entry's atom has that key as its id. Together with the existing size check and id uniqueness, that should make the map a bijection onto the list. That holds provided `entry.it` always points into `m_atoms`, which I believe is true but should confirm. For the placed index I sort the atom pointers and use `binary_search` in place of the id-map lookup. I collect the indexed atoms, sort them, and use `adjacent_find` to catch double indexing. The slow per-atom search that names unindexed atoms runs only when something is already wrong. The count-mismatch message keeps its form.

The callers need the same treatment. `NOLT_NETLIST_CHECK_OP::netlist_is_ok` swaps its `unordered_set<int>` for a vector of (id, atom) pairs, stable-sorted at the end. The name-duplicate helper compares hashes first and compares text only within a run of equal hashes. It still emits one line per duplicated name in name order. Includes need a look: this file needs `<mutex>` and `<algorithm>`, and `<set>` or `<unordered_set>` may no longer be used there.

Tests should cover several cases. An input missing from its source's fanout list must still be reported. Running the check twice, or checking a partition and then its neighbour, must give identical results, so no marks leak across the boundary. Triplicated ids must give two findings. An atom indexed twice, or placed but not indexed, must be reported. The index-count message must be unchanged.